Convolutions can now hand on tensors in oneDNN's channel-blocked layouts, but Concat only recognises channels-last inputs. When the branches of an inception or dense block arrive blocked, Concat does not join them in place. Each branch then has to go through a conversion back to plain, which is the overhead the layout work exists to remove.

Concat should accept rank-4 inputs that all share one non-plain layout, whether channels-last or blocked, and produce output in that same layout when the output is allowed to leave plain. Inputs in mixed layouts should still give a correct plain result.

Today `run` tracks two flags, `allChannelsLast` and `anyChannelsLast`. When every input is channels-last and `ctx.channelsLastOut` holds, it maps the logical axis through {0, 3, 1, 2}, concatenates in place and marks the output channels-last. Otherwise it converts any channels-last inputs to plain with `convertLayout(..., false)`, concatenates along the logical axis and marks the output plain.

Convolutions now choose oneDNN's preferred layout, the affine kernel passes its input's layout through, and pooling keeps a blocked input's layout. So the branches feeding a concat can be blocked, and the current code knows nothing about that. It also computes the rank from `rank()`. A blocked tensor's physical rank probably differs from its logical one, so I switch to `logicalShape().size()`.

The fix is to compare whole layouts rather than a boolean. I take `ins_[0]->layout()` and check that every input shares it. If that layout is not plain and the output may leave plain, I concatenate along the physical axis. For channels-last that axis still goes through the {0, 3, 1, 2} table. For blocked layouts, logical axes 0 to 3 keep their index in the physical shape, because channels split into an outer block count and the blocks join whole. The output is then tagged with `setLayout(layout)`.

I keep the existing fallback shape rather than converting everything to plain up front, since plain inputs need no work. That fallback now converts with `convertLayout(..., Tensor::kPlain)` and sets `Tensor::kPlain`. One thing I still need to check is whether `channelsLast()` reports true for blocked tensors too. If it does not, a blocked input mixed with plain ones would skip conversion, and the name `anyOther` would be misleading.

Blocked concat along channels is only correct if each input's channel count fills its blocks. Padded tail channels would otherwise land in the middle of the result, so I need to see how the producing kernels size their blocks.

Tests should cover several cases against a plain reference:
- two blocked conv outputs concatenated along channels, and along batch and a spatial axis;
- a blocked and a plain input together;
- a channels-last and a blocked input together;
- the case where `channelsLastOut` is false, which must give plain output.